This test file carries its own copy of the helpers for modal dialogs. That copy watches which modal dialogs are running, finds a shown top-level window of a given type, and waits until a dialog comes up. The file also makes its own call into the desktop toolkit to answer the native file box. Other UI test files now need the same help, for example the profile wizard tests that watch message boxes and focus. Each of them should not have to keep its own copy. The file's tests should keep behaving exactly as they do now, and the helpers should be shared between the test files.

At the top of this file, inside an anonymous namespace, there is a ModalDialogs class built on wxModalDialogHook. Its Enter records each dialog in a running list and returns wxID_NONE, and its Exit removes it. Modals() holds it as a function-local static. FindTopLevel<T> checks the running modals first and then wxTopLevelWindows, and only accepts shown windows. WhenShown<T> retries through CallAfter, sleeping 10 ms between tries, until it finds the window or a 30-second deadline passes. At the deadline it reports a failure that lists the windows it saw, and it ends every running modal so the test fails instead of hanging. RespondToFileBox looks up gtk_dialog_response with dlsym, asserts that it was found, and calls it on the dialog's handle.

None of this depends on file dialogs in particular. Other UI tests are starting to drive modal boxes too, so the helpers belong in shared test support. I will move them into a header alongside UiTestSupport.h, in the uitest namespace, and have this file include it. I will pull the names in with using-declarations for FindTopLevel, Modals and WhenShown, so the call sites here stay the same. I prefer that to rewriting each call with a uitest:: prefix, because the file keeps reading as it did. RespondToFileBox stays as a thin local wrapper that forwards to uitest::RespondToDesktopBox, which keeps the existing kAccept and kCancel callers working unchanged. The dlsym-based call should work for any GTK dialog the desktop shows, not only file boxes, so the more general name fits the shared version.

There are a few edge cases to watch. Modals() has to remain a single instance across the whole test binary: if the header defines it, it must be inline or backed by one definition, or each translation unit will register its own hook. WhenShown must keep its failure path that cancels running modals, or a missing dialog turns into a hung run. The ASSERT_NE inside the responder only returns from the function it sits in, so the shared version has to keep that check inside itself. The shared header also needs the includes the moved code relies on: functional, chrono, algorithm, dlfcn and gtest. The includes this file used only for these helpers can probably go, but that still needs a look.

No new test is needed for the move itself. The existing tests in this file should still pass unchanged, which shows that the hook, the timeout path and the file-box responses behave the same after the move.